Flicking through a large shoot at full preview size, the photo on screen sometimes has to be decoded again, and prefetching seems to gain little. The prefetcher schedules as many neighbours as its fixed cap allows, whatever their size, so big previews can fill the whole memory cache. They then push out the current photo and each other. Read-ahead should stay within a fair share of the cache, half of it, with the nearest neighbours first (next, previous, second next and so on). Loading other images must never evict the photo being shown.

Right now `RawFullPreviewPrefetcher::prefetch` accepts items until `scheduled_` reaches `maxScheduledItems` and nothing else. Its default preload calls `RawFullPreviewCache::preloadFullPreviews(items, size)` without naming a cache. The number of prefetched previews therefore does not depend on their pixel size or on the memory cache's limit. On the cache side, `ImageMemoryCache::insert` calls `evictLocked` with only the freshly inserted slot protected. Every other entry is fair game in LRU order, and that includes the image the person is looking at. A burst of large prefetches can evict the current photo, and if the burst is bigger than the cache, the early prefetches too. The work is wasted and the screen has to decode again.

I want a budget tied to the real cache limit. I'll estimate one preview as a 3:2 image at 4 bytes per pixel: side × ceil(side × 2/3) × 4. The budget is how many of those fit into half of `limitBytes`. At 256 MiB and 2400 px that comes to 8. At 12000 px a single photo already exceeds half, so the budget is 0. That is the right answer, because prefetching at that size would only evict. `prefetch` takes the smaller of this and `maxScheduledItems`. To read the limit, the prefetcher needs the cache itself, so the constructor gets an optional `ImageMemoryCache*`. With no custom preload it falls back to the shared cache and passes it through to `preloadFullPreviews`. That function needs a cache parameter, so its declaration and implementation have to change too. A custom preload with no cache keeps today's uncapped behaviour, which suits existing tests.

With a budget, order matters. Callers handing over "the next 24" would spend it all ahead. I'll add `prefetchAround(photos, current, size)`, which builds a nearest-first list alternating after and before the current photo: next, previous, second next, and so on. It stops at the ends of the list or at twice `maxScheduledItems`, and returns at once if `current` is out of range. It then lets `prefetch` apply the cap.

The budget alone doesn't protect the on-screen photo. An LRU entry can still age out as later loads arrive. I'd rather the cache knew which image is shown than have the prefetcher keep touching it. So the cache gets `loadOnScreenImage`, which records the path and size before an ordinary `loadImage`, plus `clearOnScreenImage`. At insert time, `onScreenSlotLocked` looks up the slot for that path. It uses the same size window as lookups, from the requested size up to ceil(1.5×) of it, and returns nothing if no entry matches. `evictLocked` then spares both that slot and the new one. Since up to two marks can be spared now, `spared` becomes a vector, and all spared marks are pushed back at the tail. That way a memory-pressure trim can still evict them later. The viewer's display path probably needs to switch to `loadOnScreenImage`; that still needs a look.

Edge cases: a budget of 0 schedules nothing. A `current` at either end only walks one way. An on-screen path that hasn't been decoded yet, or only at a size outside the window, gets no protection. The new entry still survives its own insertion, as before.

Tests should use a real cache whose limit comes out at 256 MiB and a decoder that returns 3:2 images. One test checks the budget at 2400 and at 12000 px. A second shows that prefetching the next 24 after an on-screen photo leaves photos 0–8 cached and 9–24 absent. A third checks that `prefetchAround` at index 10 schedules exactly 6–9 and 11–14, and nothing at 12000 px. A last one loads 29 more photos after photo 0: photo 0 must survive when it was loaded as on screen and be evicted after a plain load. Each time the cost stays within the limit and the newest photo is present.